On Windows, the first https feed fetch stalls the ticker window. While TLS loads, the scrolling strip stops, and clicking refresh can leave it frozen instead of showing the announce text moving. Wine makes this most visible because it fills the root certificate store on first use. The strip should keep scrolling smoothly through the whole first https fetch, even when the server is slow to answer the handshake. The program must still exit promptly on Ctrl+X afterwards. The Windows end-to-end test for https feeds should prove both.

Today `httpsFeedIsFetchedOnlyUnderATrustedAuthority` starts the program with one https feed behind a `TlsRelay` and one plain feed. It clicks refresh, then next feed, and checks only what ends up cached and what the server was asked for. Nothing in it watches the window while the secure fetch runs. A stall on the window's thread during the first https request would pass unnoticed. From what I see here, loading TLS costs 0.2–0.4 s of that thread, and most of it is Wine reading the host's certificate bundle into "ROOT". The transfer is moving that load to another thread and making the request wait for it. This test has to be the thing that catches a regression.

The relay normally answers at once, so the fetch would be over before I could observe much. I give the relay a handshake delay, `kHandshakeDelay` of 4000 ms, so the first https fetch is still waiting while I look. The TLS loading then falls inside the watched window, whichever thread does it. The delay applies to both the trusted and untrusted rows, which is fine because both make a first https fetch. I still need to check that 4 s stays under the transfer's connect timeout. Otherwise the trusted row would time out instead of fetching; the later wait for the plain feed uses `kFetched`, 20 s.

Measuring thread time from inside an end-to-end test isn't possible, so I watch what a user sees: the strip. A blank strip can't show whether the window is moving it, so the click has to come while text is visible. I wait for a blank strip, then for ready text coming in from the right, and click refresh. The announce text then takes the ready text's place and stays in sight. `longestStillStrip` screenshots every 100 ms for `kWatched`, 3 s. It reports the longest run of identical non-blank shots, and a blank shot breaks a run. It also counts the non-blank shots. I require at least `kWatched / 200ms` of those, so an empty strip can't pass vacuously. I require the longest still stretch to be at most 300 ms, which allows for timer jitter but not a TLS load on the window thread.

Another risk comes from the thread that loads TLS. It stays alive after the fetch, and it must not hold up shutdown. So after the cache checks I activate the window, press Ctrl+X, and require exit within 5 s with an empty `exitProblem()`. That covers hangs and crashes during teardown.

The order of the existing steps stays as it was. The comment about fetches running one after the other moves below the new watching block, and the checks for the plain feed, the cache files and the request count for `/alpha.xml` are untouched.